In classification puzzles where size is the rule, a picture showing several copies of a shape looks smaller than one showing a single shape. A big shape shown twice can then pass for a small one, and the answer becomes ambiguous. Size questions should only ever show each shape once, so the rule reads without doubt.

In classifyItem, when the key is "size", the code picks base.size as 1 or 3 but leaves base.count at its default. "count" is not removed from the varied features, so "count" can still land in vary and differ between pictures. Since drawCell scales each copy down when count is above one, a size-3 shape drawn in copies can look about as small as a size-1 single. I handle this the same way "rot" already handles "shape": I erase "count" from vary when the key is "size", and I set base.count to 1 in the size branch. Together these keep every picture in a size item at a single copy.

Erasing from vary after the resize leaves fewer varied features for size items. I think that is acceptable. A checker for this case in the answer-rule validation looks sensible. A test should generate size items across difficulties and seeds and assert that every stem and choice has count 1.